The bridge gives a C++ caller only a yes/no view of signed files, plus HTML reports. A caller cannot get the ETSI-style validation report (XML) for a signed file. It also cannot find out for each signature why it failed, for example that its content changed (HASH_FAILURE) or that the file was never CMS signed data (FORMAT_FAILURE). We want a way to validate either an already-read signed file or a path. It should give a verdict and a readable one-line reason for each signature, and it should be able to write the XML report. The usual error codes must still apply, such as 3 for a missing file. Without this, callers cannot explain a rejection to users.

Today the service can read signed data, verify it, write HTML reports and check the visible part of an HTML signature. The result a caller gets is pass/fail, or an HTML file. The engine underneath probably already computes ETSI EN 319 102-1 indications and sub-indications and can emit a TS 119 102-2 XML report. The bridge just never exposes them, so a tampered file and a file that was never signed look the same to a C++ caller.

I am adding verifyToXML next to verifyToHTML. It uses the same Write helper with IoExceptionOnly error mapping, so codes match the other reports. I am also adding two validate overloads: one takes a SignedData and one takes a path. Both return a wrapped DocumentValidation. They share a small CallValidate helper that looks up the method by JNI signature, maps FileNotFoundException to kFileNotFound and IOException to kIoFailure, and treats a null result as kOtherFailure. The path overload matters. A caller could read the file first and then validate the SignedData, but a file that is not signed data would then fail with 7 at read time and lose its reason. Validating by path lets the engine return a validation that carries FORMAT_FAILURE. Both overloads clear the out-pointer first, so a failed call never leaves a stale pointer behind.

There are edge cases to handle. A missing file must give 3 and leave the pointer null. A report path inside a folder that does not exist must give 3 from verifyToXML. The summary strings use an em dash and must come back through char16_t intact, and the caller frees them with free(). The header needs the DocumentValidation include. The C API's ValidateSignatures is documented alongside this work, and its wiring still needs a look.

The test should cover several things. It signs a file, flips a byte of the content, and checks that the XML from verifyToXML carries the HASH_FAILURE sub-indication. It then validates by path, both the tampered file and a plain text file, and checks the exact summary lines: "1 Ana Test: INVALID — content changed since signing (HASH_FAILURE)" and "not a signed file — the file is not CMS signed data (FORMAT_FAILURE)". It checks that isTotalPassed reports false for both. It checks that writeXML carries the total-failed main indication for the first case and the FORMAT_FAILURE sub-indication for the second. Finally, it checks that a missing path gives kFileNotFound with a null result.